The import loader for the IMPNOMIEXPORTA staging table, and the code and tests around it, no longer follow the project's formatting rules. Many lines run well past the column limit. Some if/else chains and switch cases are crammed onto single lines, and long initializers are aligned by hand. This makes the files hard to review and read side by side, and any formatter run produces noisy, unrelated churn in later changes. The wanted outcome is that these files match the formatter's style exactly. Nothing they do should change: the same SQL, messages, folios and staged values.

This file holds the spreadsheet-to-IMPNOMIEXPORTA loader: `fuentesExporta` maps each table column to a source, `CargaExporta` validates and stages each row, and `CorridaImportacion::CargarDatos3` drives the transaction. The logic is sound. The problem is shape. Several lines run past 100 columns: the `Fuente::Otro` enum declared inline, the `dosDecimales` magnitude expression, the SQL in `preparaEmpresa`, and the bank lookup passed to `pon(51, ...)`. The long `if/else if` chain in `fuentesExporta` puts each body on the same line as its condition. The switch that fills `valores_` puts each case on one line. `fechaIso` aligns its ten-character array into hand-made columns. A formatter run flags all of these.

I want this work to contain no behaviour change at all, so I am going to make the file match the formatter's output rather than hand-tune it. The style I am matching wraps at 100 columns. It keeps a short `if` with no `else` on one line, as in `if (!s.ok()) throw Falla{s.error()};`, but moves the bodies of `if/else` pairs onto their own lines. It expands case labels so that each statement and its `break` sit on separate lines. For a braced initializer that does not fit, it puts one element per line, which is why the date array becomes ten rows. Long calls break after the opening parenthesis, and the QStringLiteral stays intact. The `problema(50, ...)` call and the `throw Falla{...}` for a column with no origin come out that way.

I could instead suppress the formatter on the tabular parts, such as the column mapping or the case list. Those compact forms do read nicely as tables. But exemptions make every later edit a judgment call, and they drift. The expanded forms are still easy to scan because every branch keeps one condition and one assignment. So I am accepting the formatter's output everywhere.

The risks are small but real. Splitting string literals must not change them. In the test expectation for `corrida.Mensaje`, the text "Debe tener FechaRelLaboral," becomes two adjacent literals, "Debe tener " and "FechaRelLaboral,". Adjacent literals concatenate, so the expected message is byte-for-byte the same, trailing space included. Reformatting the `if/else` chain must not reattach a dangling `else`. Every branch stays a single statement, and the final `else` keeps its braces around the `indexOf` lookup. The ternary in the bank lookup only wraps, and its operands still resolve to `QVariant`. The catch block's `libroDanado_` choice between `muestraLibroIlegible` and `muestraFalla` keeps the same branches.

The same formatting pass applies to the files next to this one. That covers the catalogue and insertion helpers such as `concepto`, `ConsultaImportada`, `ImporteJubilacion` and `InsertaPercepcion`, and the tests for the Exporta load and the typical receipt. Doing them together keeps later diffs clean across the module. Any other files in the project that exceed the limit probably need the same treatment, but that still needs a look.

For verification, the existing tests are the guard, and no new test is needed. `StagesFlaggedRowsAfterTheSeriesHighestFolio` must still see folios 121 to 123 after the series' highest folio. It must also still see the fixed values "Deducciones nómina", "Pago de nómina" and "ACT", the ISO dates, the two-decimal amounts, and the same `Mensaje` text. The same goes for the error count of 4 and the per-column flags at 4, 42, 52 and 53. `LoadingTwiceGivesTheSameFoliosAndFreshFlags` must keep passing. A second formatter run over the touched files should produce no further changes.